The simulated IODD device ignores the Device Access Locks parameter write lock (index 12, bit 0). While that bit is set, ordinary parameter writes should be refused with 0x8023 access denied. Writes to the lock itself and system commands should still go through, so tests and the UI can exercise locked devices realistically.

Today IoddDevice::writeIsdu refuses a write only in a few cases, such as event status indexes while events are pending. It accepts writes regardless of what the device holds at index 12. Real devices honour the parameter write lock, so our simulation hides a whole class of refusals. The check belongs in writeIsdu: look up index 12 in m_variables and test bit 0 of its last byte, where the lowest bits of the big-endian value sit. If the bit is set, fail with accessDenied. Index 12 itself must stay writable, or the lock could never be released, and so must index 2, so system commands keep working. A missing or empty lock value means unlocked.

On the page side I also want the refusal message to explain itself when the lock was read as set. The test should write 00 01 to index 12 and check that a set of index 66 yields error code 0x8023. It should then clear the lock with 00 00 and check that the same set now succeeds.